In the single-character dictionary window, pressing "previous" on a character that has several records, such as 好, does not move anywhere useful: it lands on another record of the same character, so the display looks stuck. "Previous" should leave the current entry and show the character before it. Repeated presses in either direction should walk the whole table one character at a time, with no press skipped or repeated, until the first- or last-record message appears. Further presses at an edge should keep giving that message. Navigation should feel symmetric and predictable.

The lookup-level test describes today's behaviour plainly: after looking up 好, stepping with StepDirection::Previous returns 好 again, because the step starts from the last of 好's records and the record before it is one of 好's own. The command-line test makes the same assumption: "previous" from 好 returns 好. Next already behaves well, because stepping forward from the last record of a run lands on the following character. So the asymmetry probably comes from where the step starts. After a lookup the position is at the end of the entry's run, and previous only moves back one record from there.

What users want is that previous lands on the record just before the first of the entry's records. For 好 that is 一, and for the many-record 多 it is 你. I want to keep the existing rule that next on an entry with more than seven records shows the same character again. That case is deliberate, so I will not fix this by skipping every record that shares the current character. Starting previous from the start of the run handles both cases. A generic "skip same character" loop would break the 多 forward case. Those lookup and CLI expectations change alongside the window tests. The stepping code itself still needs a close look to confirm where the run's first record is known.

In the window test, the fixture needs a longer run than two to catch off-by-one errors. I am adding 行 with three records, filed under two different index keys (x and h) in the order x, h, x. That probably checks that a run groups by character rather than by key. It sits between 好 and 你, so the table becomes 一, 好 ×2, 行 ×3, 你. The record count label changes from 4 to 7, and the existing edge test needs one more "xyt" press to pass through 行 before reaching 你 and the end message.

Edge cases I want pinned down. Starting from the last entry, previous walks 行, 好, 一, then shows "已到字典的第一条记录！", and a further press shows it again rather than moving or going quiet. Starting in the middle of a run (行), previous still goes to 好 and then 一. Starting from 一, next walks 好, 行, 你, then shows "已到字典的结尾处！" twice. Those three rows cover leaving a two-record run, leaving a three-record run, and repeating the message at both edges.

The new data-driven test, previousAndNextWalkTheTable, takes a start character, a button name ("syt" or "xyt") and a list of expected outcomes. Before each press it clears m_messages.shown. An expected string longer than one character is a message: exactly one must have been shown, with that text. A single character must come with no message, must appear in text1(), and must open the view's text, so the entry really is displayed and not just the input field updated. The data function's column is named "button", which shadows the helper, so the test calls this->button(...).

Outside the GUI test, the lookup test now expects 一 before 好 and 你 before 多. The CLI test asserts that previous from 好 yields some other single character, and that next from that character comes back to 好. That avoids relying on fixture order there while still checking that previous and next return to the same place.